Opening a saver whose settings file holds a very large section, such as a damaged file with hundreds of thousands of keys under [Web], takes far too long. The builder reads each key's on/off value by searching the section again for that key, so the time grows with the square of the key count. Reading a section's key names together with their values should take one pass, and give exactly what reading each key on its own gives: the first key of a name wins, case is ignored, and quotes and length cuts behave the same.

Today the maker form's OpenSaver builds each content list by calling ReadSection for the key names and then ReadBool for every name. On the document side, every value read goes through Value, which finds the section header, runs FindKey through the section for the key, parses that line and trims and unquotes its value. So one section of n keys costs about n searches of up to n entries each. For a normal file that does not matter. For a damaged one with 400000 lines under [Web] it does.

What I want is one call that returns the names KeyNames would list, each paired with the value Value would give it. I will add KeyValues on IniDocument and ReadSectionValues on IniFile, the second mirroring ReadSection and defaulting to kSectionListingBytes. KeyValues takes the names from KeyNames so that the listing limit and the comment and no-equals rules stay in one place. It then walks the section's entries once, from header + 1 up to SectionEnd(header). For each entry it parses the line and records its value under the lower-cased name with try_emplace. That keeps the first key of each name, which is what FindKey's search gives for a repeated or differently-cased name. Each listed name then looks its value up in that map.

To keep the two paths from drifting, I will move the trim-and-unquote logic out of Value into a private ValueOf(const Line&) that returns a string_view into m_bytes. Value then wraps the result in a string, and KeyValues keeps the views in its map, which lasts only for the call. ReadSectionValues cuts each value with util::CutUtf8 to kValueBytes - 1, because that is probably the limit ReadString applies; that still needs a look so the promise "the text ReadString gives it" holds. In OpenSaver, the per-key ReadBool becomes util::StrToIntDef(value, 1) != 0. I should confirm that this matches ReadBool's parsing, default included, because otherwise checkbox states could change.

Separately, I am pulling the line classification out of ParseLine into a free MeaningOfLine(text, firstLine) returning a LineMeaning. That makes it the one statement of what a line means, for any code that edits lines by hand. The byte-order mark check switches from start == 0 to the firstLine flag. valueStart becomes relative to the line, so ParseLine adds start back. IniDocument's private Kind becomes an alias of LineMeaning::Kind so the existing uses keep compiling.

The edge cases are these. A section that is absent makes KeyNames return nothing, and the early return keeps *FindSection from being dereferenced. A section with no keys also returns early. When listingBytes trims the names, the map is still built over the whole section, which is one pass either way. Every listed name has to be in the map, since both come from the same section lines; at() would throw otherwise, which would point to a disagreement between KeyNames and ParseLine worth catching.

The test should pin down several things: case-insensitive section lookup, the first-of-name value shared by "a" and "A", quotes stripped with inner blanks kept, comments skipped, the listing limit cutting the pairs, and an empty result for a missing section. It should also read a 400000-key CRLF file through ReadSectionValues with SIZE_MAX and check the count and the last pair. That last case is about one pass rather than a search per key.